Several test files each define their own private helper that makes a new graphic and adds vertices to it. The sectors test has a two-point `Line`, the pass test has a general `Shape`, and the ordering test builds its line by hand. These copies are drifting apart and add noise to every new test. Building a test shape should be one shared helper.

Right now the sectors test fixture has its own anonymous-namespace `Line(drawing, x0, y0, x1, y1)`. It calls GraphicNewEx with DB_GRF_TYPE_GENERAL, fills a VertexStruct flagged DB_VRT_FLAGS_NEW, and adds the two points with GraphicVertexAdd. The pass test's `Shape` does the same thing for any type and any list of points. So I'm moving that general form into the shared test-support header that already holds the `Path` drawing helper, calling it `NewShape`, and adding the graphic.h include it needs there. In this file I delete `Line`. `Add` now passes its two points as a two-element list of {x, y} arrays with the general type. It still hands the result to GraphicAdd on root.

I'm not keeping a separate two-point wrapper, because `NewShape` already covers that case cleanly. The brace form `{{{x0, y0}}, {{x1, y1}}}` matches how the pass tests call it. Vertex order, flags and type stay the same, so the sector-index behaviour under test shouldn't change. The existing sector tests should pass unchanged, and that is the check.